The function that decodes one recently-watched video record has grown into a long block that repeats the same check-and-fail step for every required field and then handles all the optional fields inline. It is hard to read and awkward to extend when a field is added. Please restructure it so that the required fields and the optional fields are easier to follow. Behaviour must not change: the same records are accepted, the same defaults apply, and each rejected record gets exactly the same error text as today, including which field is reported first.

Right now decodeItem does everything in one body. It checks that the record is an object. Then, for each of videoID, title, lastPosition and lastPlayedAt, it looks the key up with the `required` lambda and immediately returns a failure through a local `problem` lambda if the result is null. After that it fills the item and goes through watchLaterStars, isThumbsDown, watchNote and sourceURL. Each of those is skipped when absent or null, rejected with a type message when it is the wrong kind, and otherwise copied in. The item is default-constructed at the top, before any of this.

Nothing here is broken. The problem is shape. There are four near-identical if-return blocks for the required fields, and a long tail of optional handling in the same function. That tail depends on `problem`, which exists only inside decodeItem, so I can't move the optional part out without also moving the message-building. So the first step is to lift the "missing versus not a <type>" wording into a free helper that takes the object, index, key and type name and returns the string built by `describe`. Then both halves can share it.

For the optional fields I want a separate function that fills in the item and returns an optional string: empty when all is well, the problem text otherwise. I'm not having it return a `Result` because it doesn't produce a value of its own. It only amends an item that decodeItem already owns. decodeItem then turns a non-empty answer into `R::failure`. The `optional` lambda that treats absent and null the same moves along with it unchanged, and so do the whole-number test for stars and the `clampedStars` call.

For the required fields I could keep the four if-blocks. The code suggests something tidier, though. Do all four lookups first, then walk a small list of (pointer, key, type) tuples in the original order and return at the first null. The order of that list is what keeps the priority the same: a record missing videoID and with a bad title must still report videoID. Doing all four lookups up front is harmless, because `required` probably just finds the key and tests its type. I'll check that it has no side effects. The isNumber predicate still short-circuits on `is_number()` before calling `get<double>()`, so looking up a non-number doesn't throw. The type names have to match exactly: "string" for the two text fields and "finite number" for the two numeric ones. I'll also move the construction of the item to just after validation, since nothing touches it before then. This needs the optional and tuple headers.

Edge cases to keep in mind: a key that is present but null is "not a <type>" for required fields, since `required` rejects it on type. For optional fields it means the default. A stars value like 3.0 stored as a float is accepted, while 3.5 is rejected as "whole number". A non-object record still fails before any field lookup, with its own message.

Tests should pin the exact messages. Each required field gets one case for missing and one for the wrong type. One record breaks several required fields at once, to show that the first in order wins. Each optional field is tried as null, as absent, and as the wrong type. Stars is tried with an integral float and with a fractional one. A fully valid record should decode to the same item as before.